When a child program is launched with its stdin, stdout and stderr redirected to files, it inherits the extra descriptors opened for the redirection on top of 0, 1 and 2. A failed redirection is also not always caught, so a child could run with the wrong streams. The child should start with exactly its three standard streams pointing at the requested files, or fail with exit status 127.

Right now startChild, in the forked child, opens the input, output and error paths, bails out with _exit(127) only if an open fails, and then calls dup2 onto 0, 1 and 2 without checking any result. The original descriptors are never closed, so the program started by execv gets three stray file descriptors alongside its standard streams. A dup2 failure goes unnoticed and the program runs with whatever stdio it inherited. I want each descriptor opened with O_CLOEXEC so the extra copy goes away at exec, while the dup2 target keeps working because dup2 clears that flag on the new descriptor. Every dup2 gets checked as well. Instead of writing three nearly identical open/dup2 pairs with the error handling copied into each, I'm folding them into a short loop over the three paths. Descriptor 0 opens read-only, and 1 and 2 open write/create/truncate with mode 0644, the same as today. The chdir, execv and _exit(127) steps after the redirection stay as they are.

While I'm in this file, exists moves from a raw lstat to std::filesystem::exists on symlink_status. It still does not follow symlinks, so a dangling link still counts as existing, and with that gone <sys/stat.h> has no remaining use here. I still need to confirm <filesystem> is already included. A test should run a child that lists its open descriptors and check that only 0–2 appear. It should also check that an unreadable input path produces exit status 127.